The link's failures are thrown and described with bare numbers such as "EIxaInterface 4" or "code 5", and the port's timeout is recognised by comparing against 12. That is hard to read and easy to get wrong. When the controller refuses a command, the operator sees only "Error 3", with no hint of what it means.

A configuration download also sends lines the parameter registry already knows will be refused, such as read-only parameters or out-of-range values. The controller is left half-configured before the refusal arrives.

Wanted: named link and port errors, controller errors shown with their meaning, and a download that refuses such a file before sending anything.

Today EIxaInterface takes a uint8_t code and indexes IxaInterfaceErrorText[8] with it. Callers throw EIxaInterface(0), (1), (2), or (4) with a file message. The header comment spells out what each number means. ReadLine decides between a timeout mark and a port-failed mark by testing e.Code == 12 on an ECommPort. Every one of these is a number whose meaning lives in a comment somewhere else. The comments about Refused(), the upload bounds and CheckConfigText say "EIxaInterface 3", "code 5" and "EIxaInterface 7". Nothing ties those numbers to the table they index.

I want a scoped enum for the link's failures, TLinkError, with explicit values equal to the table indices. I also want LinkErrorCount as the table's size, so the table and the enum cannot drift apart silently. I keep the public uint8_t Code member and add Error() on top of it. Any existing catcher that reads Code keeps working, and new code can compare against names. Dropping Code would be tidier, but it would break callers I still need to look through. The constructor keeps its guard: a value cast outside the enum's range still falls back to "IXA Communication Error!" instead of reading past the table. The port side gets the same treatment in its own header with TCommPortError and an Error() accessor, so ReadLine can compare against TCommPortError::Timeout.

For the controller's own errors, EIxa already keeps ErrorNumber. What is missing is the meaning of that number. A function mapping a number to a fixed string, with nullptr for anything unknown, lets the UI append ": value out of range" only when the number is one the controller documents. An unknown number, or a line whose number does not scan, leaves the text unchanged, so nothing invents a meaning. I leave what() as the raw line, because other code and logs probably match on it. The described form is a separate accessor.

The configuration code has a private TTimeoutScope that sets the link's reply limit and restores it on every exit. The handshake needs the same thing, except it must always end at the ordinary limit, not at whatever was set before. So I move the class to the header, name the 1000 ms default OrdinaryTimeLimit, and give it a second constructor that restores a given value instead of the saved one. The class is non-copyable, because two copies would both restore the limit.

For the download, CheckConfigText only checks the file's shape. I add a static CheckConfigValues that runs each line past the registry's refusal check. The registry refuses read-only parameters, indices or values out of range, and non-whole values. A refused line throws NotConfiguration, naming the line and the reason. DownloadCfg runs it after the text check and before sending anything. A comparison of a file against the controller must not run it, because it still has to show such lines. This adds a dependency of the configuration code on the parameter table header.

Tests should pin down several things. Each TLinkError value must produce its table message. An out-of-range value must give the fallback text. IxaErrorText("Error 3") must give "Error 3: value out of range", and a line with an unknown number must come back unchanged. TReplyTimeLimit must restore the limit when an exception passes through, and the handshake variant must restore the ordinary limit. A file with a read-only or out-of-range line must be refused by a download with nothing written to the port. Finally, a read timeout must still be marked as a timeout and not as a port failure.